The code converts between Qt strings and standard strings in many ad-hoc ways: toStdString, fromStdString, fromUtf8 with explicit sizes, and a private helper in the HTML editor. The encoding is left implicit. I want one explicit UTF-8/UTF-16 convention everywhere, including the default mail data location, so non-ASCII paths and text behave the same throughout.

When no dataHome is given, ProgramMailSessionConfig builds its base folder from QStandardPaths' GenericDataLocation via toStdString. It then appends "/tavlo/addressbook.vcf" and "/tavlo/Mail". That probably gives UTF-8 with current Qt, but it depends on Qt's choice rather than our own. Elsewhere the same conversion is spelled half a dozen ways. I am routing every conversion through one shared header of UTF-8 and UTF-16 helpers. That replaces the local Q function in the HTML editor, which other code could not reuse.

Here the change is just Utf8FromQString around the writable location, plus the include. A caller-supplied dataHome passes through unchanged. A test should run the config with an empty dataHome and a home directory containing non-ASCII characters. It should check that the address book and mail folder paths are byte-exact UTF-8 under that directory.